Pressing Undo should take back the last settings change but leave the preset name alone. If the snapshot was taken under an older name, the name shown afterwards should still be the current one. The label and the stored name must agree.

undo_pressed already copies gParams->presetName into a local buffer before UndoRead, so the snapshot's older name should not replace the one in force. That name probably reaches the label through SetCurrentPresetFilenameToCString. Today that function calls SetPresetName and then builds currentPresetFilenameUnicode a second time by running MacRomanToUnicode over each byte of presetName. So two places make a Unicode form of the same name, and I suspect they can drift apart after UndoRead has rewritten the parameters. I want one source: SetPresetName fills gParams->presetNameUnicode, and the controller copy should be read from that with QString::fromUtf16 instead of being converted again. I still need to check how the rest of undo_pressed puts the kept name back. I'll also note beside the buffer why undo does not restore the name.

The test should name the state "before", take two snapshots, then set and display "shown". After Undo, the settings should return to the first snapshot, while presetName and preset_name->text() both still read "shown". A second press should bring the later settings back.